Regions can now be circles or polygons as well as rectangles, but the event-files output has only been checked against rectangular regions. Nothing yet shows that it judges a circle or polygon by its actual outline and not by its bounding box. Suppose a track stands in a corner of the box that lies outside the shape. That must not count as a visit. The event files written from a pipeline pass must also still match, byte for byte, what the window's Generate Timestamp Files writes for the same track. Without this check, a region drawn as a circle could quietly report visits the animal never made.

The existing tests in this file compare the event-files output with the window's generator over rectangular tables. They also cover a table with no regions and a refused file, and check that the summary counts what was written. The shared test support builds tables from rectangles only. The region table now carries shapes through `SetShape` and `ShapeOf`, and a circle's slot rectangle becomes its bounding box: a circle at 100,100 with radius 30 gets the rect 70,70,130,130. So the risk is specific. If a code path still reads `m_regionRects` instead of the shape, it will treat a box corner as inside the region, and neither the summary nor the folder comparison would catch that with rectangles alone.

I'll add one test that targets exactly this. It uses a circle at 100,100 with radius 40, whose box runs 60..140, and a diamond polygon centred on 200,200 with points 40 out. The track alternates a neutral point at 0,0 with four probes. First it visits 70,70, which is deep inside the circle's box and more than margin 8 from its edges, but about 42 from the centre, so outside the radius. Then 170,170, which is in the diamond's box but outside the diamond, since its Manhattan distance from the centre is 60 against 40. Then each shape's centre. A box-based judge would count two visits per region. A shape-based one counts one, so I expect the summary to read "pool: 1 visits" and "diamond: 1 visits". Returning to 0,0 between probes closes each way in, so every visit is complete and lands in the files.

For the byte comparison I run `CRegionEventGenerator` into a "window" folder and feed `CEventFilesOutput` the same records in blocks of 4 into a "pass" folder. Then I compare snapshots of the two folders. Blocks of 4 split the nine records unevenly, so the output also has to carry a way in across a block boundary. Comparing whole folders rather than counts pins file names and contents together.

I still have to confirm that the generator itself judges by shape. The random-track tests elsewhere are being widened with a plain zone model for circles and polygons, and that should cover it. This test then only has to show that the output agrees with the window. The margin of 8 is small enough that both centres sit clearly in the core, and both probe points sit clearly outside. I need to include the header for `RegionShape` and update the file comment to say shapes are judged by their outline.